The central log reader's destructor and the delivery shutdown each repeat the same "quit the worker thread, wait briefly, delete it or leave it to delete itself when it finishes" logic. The wanted outcome is one shared shutdown behaviour, so the two copies cannot drift apart.

Today `CentralLogReader::~CentralLogReader` disconnects from `m_queries` and calls `quit()` on `m_thread`. It waits up to 1000 ms and deletes the thread if it stopped in time. If not, it connects `finished` to `deleteLater` so the thread cleans itself up later. `CentralDelivery::stop` does the same with a caller-supplied `patience`, and there the wait result is its return value. Two hand-written copies of a subtle ownership pattern invite one of them to be fixed while the other is forgotten. The no-wait-then-leak case is easy to get wrong.

I'm moving it into a shared helper in `central/ThreadStop.h` that takes the thread and a `std::chrono` duration and returns whether the thread stopped in time. The reader ignores that result, while delivery returns it. I'll pass `std::chrono::seconds(1)` so the reader keeps its one-second patience. The helper has to convert the duration to milliseconds for `wait`. It must delete the thread only on success and never touch it afterwards. A test should cover both outcomes: a thread that stops in time is gone and the helper reports true, and a blocked thread yields false and is deleted after it finishes.